The platform namespace exposes a clock alias under the bare name `Clock`. The name does not say which clock it is, and it is easy to confuse with other clocks or time types in the project. It should carry a name that says it is the monotonic steady clock. Every caller, including the providers, the service-state check and the benchmarks, should use that name consistently.

Right now `qy::platform` aliases `std::chrono::steady_clock` as `Clock`, and that alias appears throughout. It is in the `ProcessChain` declarations for `exchange`, `communicate` and `wait`, and in their definitions. It is also in `pollTimeout`, in the starter lambdas of the command and Apertium providers, in `EngineProcess::run`, in the systemctl state query, and in the benchmark's using-declaration. A reader meeting `Clock::time_point` in a provider has no hint that deadlines are monotonic. A generic `Clock` may also collide or be confused with other clock names, so I am renaming the alias to `SteadyClock`.

Removing the alias outright in favour of spelling out `std::chrono::steady_clock` everywhere would be noisier, so I keep an alias and only rename it. I am not leaving `Clock` behind as a second name. Every use has to move in the same change, or the build breaks. That includes `platform::Clock::now()` in the systemctl code and the `using qy::platform::Clock` in the benchmark. The change is purely a rename and behaviour is identical, so compiling all targets, the benchmarks included, is the check. Any other remaining uses of `Clock` across the project still need a search.